When a report run cannot reach the service, the main window gives no standing sign of it. The status bar keeps showing the report's progress, or the version line, as if all were well. The status bar should say plainly that the service is unreachable, and its light should stop showing green. This should last until the service answers again or a new run starts.

Today TMainForm::InfoMemoChange fills RzStatusPane from the report's state. It shows the version text and glyph picture 0 when the lower pane is shown or no report is busy, and the progress lines otherwise. Nothing in the form records a service trouble. The run side is gaining a service watch whose Unreachable, Reachable and GaveUp events reach the window from request threads. MainWindow will marshal those onto the UI thread and call a new virtual on the UI interface. So TMainForm needs to override that virtual, keep the text in a member, and read it back for tests.

I'll store the text in serviceTrouble_ and have InfoMemoChange give it precedence. While it is non-empty, it sets the glyph tooltip, picks the trouble glyph and puts the text in the pane, then returns. It also sets glyphHint_ so the hint behaviour stays consistent. An empty string clears the trouble and restores the normal display. Tests should pin three things: the trouble text overrides the progress lines, clearing it brings back the normal display, and the accessor reflects the last call.